The reindex test holds an indexing pass open by making one transcript a named pipe, which blocks the reader until the test writes to it. The line reader now refuses anything that is not a regular file and never blocks on it. The pipe is skipped at once, so the test can no longer keep a pass running while it checks that a second reindex request does not start another. I want the test to hold a pass on an ordinary transcript file and release it on demand, so this behaviour stays covered.

Today `HeldTranscript` creates the transcript with `mkfifo`. The server's open for reading blocks until `release()` opens the pipe for writing and writes one user line. That only works while the reader is willing to open a FIFO. The reader's contract is now that FIFOs, devices and directories give `cannot_open` without blocking, and that a regular file is read only up to the size it had when opened. So a pipe no longer holds anything, and a file that keeps growing would not hold the pass either.

A very large file would only hold the pass for a while, and the test would depend on timing. Instead, I make the transcript a normal file with its line written up front, and I hold the pass at the open itself. The server runs with a small preloaded library that makes an open of the transcript wait while a sidecar file named after it, with ".hold" appended, exists. The constructor creates that marker before writing the transcript, so no pass can slip through between the two writes. `release()` just removes the marker. `held_server_env()` supplies `LD_PRELOAD` with a path that the build provides as `HOLD_OPEN_LIB`. Under ASan, a preloaded library ahead of the runtime trips its link-order check. So I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set rather than replacing it.

Elsewhere, `ServerProcess` has to accept an environment list as a third argument, and the build has to compile the interposing library and define the macro. Both still need a look. The test should pin down three things. While the marker exists, status reports a running pass. A second reindex request replies without starting another pass. After release, the pass finishes and the held session shows up. The test must also always release, or the server waits forever.